Two web test files each build a ticket in a visitor's chosen kiosk language by copying the numbering calls that the shared ticket-issuing test helper already makes. The copies can drift apart. Tests should have one shared way to issue today's ticket in a given language.

In this file, ticketIn fills a numbering::IssueRequest by hand. It sets the service and today's date from env.clock, takes a token from numbering::getToken, sets the language code, calls numbering::storeTicket and packs the result into IssuedForWeb. The PageLanguage fixture's issueIn does the same thing. The shared issueTicket in the support code already does everything except set the language. So the fix belongs in the support code. A language parameter added to issueTicket would sit behind the daysFromToday default and be awkward to pass. Instead I keep issueTicket as it is and add a sibling, issueTicketIn(env, service, language), for a ticket issued today. Both delegate to one private helper.

After that, ticketIn becomes a single call that passes language.code. The numbering include in this file is then no longer needed, so I drop it. Plain issueTicket passes an empty QString for the language. That should match leaving the field unset, but it is worth a check. The existing language page tests should pass unchanged, since tickets are still stored the same way.